The "file already exists" confirmation clips long file names. With a deep folder path, or a single name too long to wrap, part of the name is lost, and the message can run into the texts below it or push the dialog off the screen. The user needs to see the whole name before choosing to replace it. The text should wrap, or scroll when it cannot fit, and the dialog should stay on screen. Separately, the duplicate and folder dialogs centre over the main window even when that window is not on screen: during start-up before it has shown, or when it is minimised for a command-line job. In those cases they should open in the middle of the screen.

There are two faults, and both come down to where and how a dialog lays itself out. The first is in the confirm-move dialog. Its Label1 holds "The file 'C:\Out\<name>' already exists." It probably has a fixed room in the form, so a long name is either cut off or spills over Label2 and the controls below it. The second is in the positioning code that the existing CentreOverTheMainWindowWhateverTheir... test pins down. It assumes the object named kMainWindowName is on the screen whenever it exists.

For the long text I want the label to keep its natural size and sit inside a scroll area. Fixed-width truncation or eliding would hide exactly the part of the path the user needs. Wrapping alone fails on a name with no break points, so the label should wrap where it can and scroll where it cannot. The dialog should grow with the text up to what the screen's available geometry allows, and scroll beyond that. The rows below, Label2 through Label6 and the buttons, have to be placed after that room in the layout, not at fixed offsets, so that they never overlap it.

The test should state outcomes rather than structure. For three names, it checks:
- Label1's text is exact.
- The label sits at its parent's origin, so its first line shows, not a middle part scrolled into view.
- Its height is at least heightForWidth(width), so no line is cut off.
- Its width is at least its minimumSizeHint width, so a long word is not squeezed.
- If the label's size differs from its parent's, the parent must be the viewport of a QScrollArea, and each scroll bar must have a nonzero maximum exactly when the label overflows in that direction.
- Label2 starts below the room, and ReplaceBtn starts below Label6.
- The whole dialog fits in the screen's availableGeometry.

The three names cover the cases. A deep path with spaces should wrap. The same path ending in 120 'x' characters forces horizontal scrolling. The plain "a.con" should fit without any scroll bar.

For centring, the question is what "the main window is on screen" means. Being visible is not enough. A minimised window is visible but not where its geometry says. While it is inside its first showEvent, it is becoming visible but has not settled yet. And a window that was never shown has a geometry but no place on screen. In all three cases the dialog should centre on the screen, using the same CentredTopLeft helper with the dialog's screen availableGeometry and the full screen height. The positioning check probably needs to look at isMinimized() and whether the first show has completed, not just isVisible(). I still need to look at how the centring helper finds the main window today.

The centring test uses a small QWidget subclass named kMainWindowName, placed at 0,0 with size 500×400, so centring over it and centring on the screen give different answers. Its showEvent runs a one-shot callback through std::exchange, which lets me open the dialog from inside that first show. For the minimised case I process events after showMinimized so the state has actually applied. I loop over both TConfirmFileMoveDlg and TFolderSelectDlg, built through std::function factories, and scope-trace the state and the dialog's objectName so a failure shows which pairing broke.

The new includes follow from this: QScreen, QScrollArea, QScrollBar and <functional>. The test reuses the existing duplicate-file setup with MakeFile and the PathSet DuplicateSourceFile and DuplicateTargetFile fields. The existing test, which centres over a visible main window, must still pass, so the new rule applies only when the window is not on screen.